Finding where a field ends in a delimiter-separated line is on a hot path for long lines, and it should be quicker on them without changing its answer. The rule is simple: walk until the end of the buffer, a NUL, CR, LF or the delimiter, and skip whole quoted sections on the way. Any faster scan of the narrow field-end search must stop at exactly the same place for every line, start offset, quote and delimiter, including when the quote and the delimiter are the same character. Reading the first field must also still give the text up to that point.

The existing DSV tests check FindFieldEndAnsi and FindFieldEndWide against a handful of short, hand-picked strings. A scan that works on blocks of characters, rather than one at a time, only reaches its block path on longer input. Its mistakes would sit at block edges, at a quote that opens near the end of a block, or at a NUL, CR or LF inside a block. A few fixed examples will not reach those places reliably. So before I trust a quicker FindFieldEndAnsi, I want the rule itself written in the test as a plain loop. That loop stops at End, 0, 10, 13 or the delimiter, calls SkipQuotedAnsi when it meets the quote, and otherwise steps one character. The test then compares the real function with it.

I'll use a seeded std::mt19937 so any failure can be reproduced. Lines run up to 79 characters, mostly 'a' with a sprinkling of letters, comma, semicolon, both quote kinds, CR and LF, and sometimes a NUL placed inside the line. The quote and the delimiter are each picked from three characters, so some rounds give them the same character. In that case the plain loop tests the delimiter first, so the delimiter wins, and the fast path has to agree. Starting offsets step through each line up to and including Line.size(), which also covers an empty tail and starting inside a quoted section. On a mismatch the message prints the line in hex with the offset, quote and delimiter, because the lines contain control bytes.

I also want NextFieldAnsi, called with Pos at 1, to return exactly the prefix up to the walked end. That ties the public reader to the same rule and catches a case where it scans by some other route. The wide variant keeps its existing checks. Whether it needs the same randomized treatment depends on whether it gets a block path too, and that still needs a look.